A random practice paper should draw its questions evenly across the bank's units: each unit, the last one included, should supply about the same share of codes whatever its size, and a bank with a single unit should still give a full paper. Today that behaviour is not pinned by any test, so it could silently drift toward the larger units.

The intended rule is that the unit is drawn first and the question within it second, so unit size does not weight the draw. I need to check that drawRandomPaper really works that way and fix it if not. The last unit needs particular care, since a scaled draw from generateDouble is where an off-by-one would probably starve or skip it. I am adding randomPaperDrawsEveryUnitAlike next to randomPaperDistinct in TstHomeRecords. It uses a seeded QRandomGenerator so it stays deterministic, and it calls drawRandomPaper with uneven units of 15, 22 and 60.

Each paper is 160 characters: 40 four-character codes whose first two characters are the unit index. Over 50 rounds that makes 2000 codes, about 667 per unit if the draw is even. I count them per unit and require each to be above 2000/4. That bound is loose enough for randomness but would catch a size-weighted draw, because the 15-question unit would then get far fewer. With its 15 questions and an expected 13 or so per paper, that unit still leaves room for distinct draws. Last, a bank of one 45-question unit must still yield a full 160-character paper, which covers the single-unit edge.